Steed's continued fraction for the scaled modified Bessel K can run into overflow or underflow. Its coefficient grows roughly like a factorial, and at the same time the two q terms shrink. When convergence needs many steps, these quantities leave the double range and the result becomes NaN or loses meaning, even though the products that matter stay finite. The result needs to stay accurate in these cases.

In steedK each iteration updates a and then sets c = −a·c/i, so |c| grows about as i!. The recurrence qNew = (q1 − b·q2)/a makes q1 and q2 shrink by about the same amount. The terms the fraction actually uses are the products c·qNew, and those stay moderate. The loop can run up to kMaxSteed = 1000 steps, which is enough for c to go past the largest double while q2 goes to zero or subnormal. The products then come out inf·0 or lose precision.

The fix is to move a common factor across the two sides when either part of c gets too large. I divide c by a large constant and multiply both q1 and q2 by the same constant. Because q is linear, qNew stays consistent, and c·qNew is unchanged. I put the check right after c is updated and before qNew is formed. I use a fixed power of ten, 1e150, not a logarithmic or exponent-based scale. Dividing by 1e150 keeps c well inside the range, and multiplying q by 1e150 cannot overflow q, because q is already tiny by then. This mirrors how the recurrence elsewhere rescales by e^(−300).

Any other accumulator in the loop that depends on c·q should still be checked to confirm nothing else keeps the raw scale. A test should take a point where Steed needs hundreds of iterations, for example large |ν| near the turning point. It should confirm the result is finite and matches the Arb reference to within the condition bound.